The graph canvas is moving away from twips: every position it takes or reports is to be in picture pixels with fractions, and its mouse signals are to carry a single point instead of a twips x and y. The axes recognition handler still expects twips in its press and move handlers, and it still divides and multiplies by the twips-per-pixel factor itself. It needs to follow the canvas so that it keeps connecting and keeps recording the right picture positions, without its own twips arithmetic, while the calibration references it writes keep their current values.

Right now `AxesRecognition::notePress` and `noteMove` take two floats in twips. Each one divides by `kTwipsPerPixel` to store a `PicturePoint` in `pressed_` or `moved_`, together with the cache key of the picture on screen. In `apply`, the `twipsOf` lambda goes the other way: it multiplies a `PicturePoint` by `kTwipsPerPixel` to build the `CanvasPoint` that goes into the calibration references. That, together with the divisions in the two handlers, is why this file includes the twips header. The canvas is changing its mouse signals to send one `QPointF` already in picture pixels, so the old handler signatures would stop matching the signals they are connected to.

For the handlers, the simplest fix is also the right one. They take a `QPointF` and copy its x and y straight into the `PicturePoint`, because the canvas now does the division. The picture cache key part stays as it is. The calibration setting, though, still stores `CanvasPoint` in twips, so `twipsOf` cannot just go away. I would rather not keep a local multiplication here. The other handlers are switching to a shared helper that turns picture pixels into a `CanvasPoint`, and `twipsOf` should use the same one, so every file does this conversion the same way. With that, the twips header is no longer needed here, and I include the calibration canvas-point header instead. I still need to confirm that this header really declares the helper for a pair of doubles. Other files pull in a canvas-pixels header for the `QPointF` form.

The edge case is that the conversions must round-trip exactly as they did before. The new canvas wording says pixel k is centred on k, with the origin at the picture's top-left pixel. I need to check that the helper multiplies by the same factor with no half-pixel shift, and that the canvas's new signal value equals the old twips divided by `kTwipsPerPixel`. If either one adds an offset, the stored references would drift. Float rounding also matters: the old code cast the product to float, and the helper should do the same. I also need to check that the connections to `mousePressed` and to the move signal still compile against the new signatures.

A test should press at a known canvas position and check that `pressed_` holds the same `PicturePoint` the old twips path would have produced. It should do the same for a move. It should also run `apply` on a readout with known tick positions and assert that the references land at the same twips as before, to within float precision.